Old DOS-era ANSI files often end with a Ctrl+Z mark, and anything after it should not appear as entries. Today that rule is applied as a separate pass over the raw bytes before decoding, not by the entry splitter. I want the splitting stage itself to end ANSI text at the first Ctrl+Z, even when it arrives in a later block. In UTF-16 text, Ctrl+Z must stay an ordinary character, and other control characters must remain text.

Right now the ANSI loading path, which the benchmark's ansiSteps mirrors, calls textModeLength on each raw byte block. If it finds a 0x1A, it cuts the block there and marks the input as finished, before decodableLength, conversion and splitting. That gives a separate byte scan with its own timing bucket (ctrlZMs). It also means the end-of-text rule lives outside EntrySplitter, even though the splitter is the part that knows whether it is handling TextFlavor::Ansi or TextFlavor::Utf16.

I'm moving the rule into EntrySplitter. For the Ansi flavor, a Ctrl+Z in the wide text it receives ends the text. feed reports that by returning false, and stopped() becomes true. Every later feed is ignored, and finish only closes what came before the mark. For Utf16, 0x1A is kept as a character. Handling it per feed call covers the case where the mark shows up in a later block, and the caller only has to stop reading once feed says so. The byte-level pass in the loader and the benchmark then goes away, along with its ctrlz field in the breakdown output. The real loader probably needs the same change, which I still need to check. Characters such as ESC, 0x19 and 0x0E must not be caught by this check.

The tests should pin down several cases. Ctrl+Z mid-line in ANSI gives "ab\n", "cd\n", with the partial line before the mark finished with a line feed. A shorter input, "ab" followed by Ctrl+Z, in UTF-16 keeps the character. Feeding in blocks stops at the mark in the second block and drops text fed afterwards. Other control characters pass through unchanged. A file-level test checks that "a\r\nb\r\n" followed by Ctrl+Z loads as exactly two entries.